In the chart preview, a sheet whose frozen columns are wider than their share of the window takes over the view. The frozen pane then hides most of the chart, and the columns that matter most can no longer be read. The preview should keep the start of the frozen columns and a chosen group of them fully in view beside the scrolled part.

Hovering over the chart should say which cell is under the pointer and what it shows. The context menu should offer a colour legend that can be switched on and off. Screen readers should announce the controls, the chart and the zoom. No zoom level should be refused because the picture is large. The window should remember its size between runs.

Today `setFrozenPanes` takes only a size, clamps it to zero and passes it to the viewport in twips. The frame then has three `FrozenPane`s: a corner pane, a top pane and a left pane. When the frozen columns are wide, the left pane keeps the whole frozen width however narrow the window is. Nothing lets a chosen run of frozen columns stay readable. I'll widen the call to `setFrozenPanes(QSize, KeptColumns kept = {})`. The default keeps existing callers compiling. `KeptColumns` is a plain left and width in pixels at zoom 1. On the way in I clamp both: `left` into 0..width, and `width` into what remains after `left`. A caller that passes a stale or oversized range then can't push the panes past the frozen area.

For the layout I'll add a private `FrozenLayout`, computed in one place by `frozenLayout()`. It holds the whole frame size, the pane width and height, the share taken by the names, the kept width and where it starts, and how much of the top of the frozen rows gives way. `showFrozenPanes` then only places panes, and anything that maps points can reuse the same numbers. The kept columns need their own panes, so I add `mCornerKeptPane` and `mLeftKeptPane` beside the existing three. Both have the same right edge as the left-hand ones, and the corner one also has a bottom edge. I considered squeezing the frozen columns by scaling, but that would make the cells unreadable, and readable cells are the point of the change.

Hover help needs the reverse mapping. `pictureShownAt` turns a frame point into a point of the zoomed picture, allowing for whichever pane it falls in. `cellShownAt` then goes through the range picture's new `cellAt`, which returns nothing outside the picture's bounds. So a point past the sheet, or a window with no sheet, gives no cell. The event filter already handles the context menu, and a `ToolTip` event will go to `showMeaning`, which uses `meaningAt`. The colour legend becomes a checkable menu entry with its own `ColourLegend`. It stays enabled without a picture, while the other entries keep following `hasPicture`.

`RedrawImage` currently refuses a zoom that fails `fitsRedrawLimits` and falls back to `showUnscaledPicture`. Now that the picture is painted as it comes into view, that fallback only gets in the way. So the branch and `showUnscaledPicture` go, along with the `setPaintedOnDemand` toggle in `prepareViewport`, and `Picture1->showAt` draws at any factor. Smaller pieces ride along. `mSavedAs` is cleared whenever a new chart is prepared. `announceControls` runs once the controls exist, and `announceChart` runs after the zoom level is shown. A `RememberedPlace` keeps the window size.

Tests should pin down the clamping: a kept left beyond the frozen width, a negative width, and a width running past the end. `cellShownAt` needs checking over the corner, top, left and kept panes and over the scrolled area at a zoom other than 1. It must return nothing past the sheet's edge. Zooming far in on a large sheet should no longer snap back to factor 1.